Sign-ins are expensive, since each one runs an Argon2 computation. When many arrive at once from one address, they should not hold up other clients' ordinary requests, and every one of them should still succeed. We need a test that shows a burst of sign-ins leaves a signed-in client's GETs prompt and that the whole burst completes.

The limits suite already checks that slow connections do not starve others: a client fetches /truck/ plus its suffix five times and each fetch must take under 1000 ms. I'm adding a sibling case for a burst of sign-ins. While 30 threads each log in as "demo" from their own PlatformTestClient, a separate client logged in as "demo2" keeps fetching its truck. Together with that client this is 31 connections, which the test comment places just under the per-address limit. So the test has to stay at 30, or the per-address limiter would refuse logins and cloud the result. The counter is a std::atomic, and I join every thread before comparing it to 30.

In the server I add a queued flag to Exchange. The reply function sets it, and so does the setup.exe download, whenever a response is handed to MHD. When a later callback finds the flag set, it sets uploadSize to 0 and drops the remaining body, so an early answer ends that exchange. Whether sign-ins really run on their own workers still needs a look. The test should pin down both latency and completeness: every GET must come back under the bound, and all 30 logins must succeed, with none refused or lost.